Several source files no longer match the project's formatting style. The NvmeAdmin override declaration in RecordingPlatform wraps differently from how the formatter lays it out. Reformat the code to the formatter's current output so format checks pass and diffs stay clean, with no change in behavior.

The RecordingPlatform override of NvmeAdmin breaks its parameter list after `const NvmeAdminCommand& command,` and puts `NvmeCompletion& completion` on the second line. The formatter now keeps `completion` on the first line and moves only the data span down. The cause is most likely a wider column limit or a formatter config change that the code was never re-run against. The other files show the same pattern: lines get rejoined or rewrapped, and trailing comments get realigned. So the right fix is to run the formatter over the tree, not to hand-edit this one declaration.

The change is whitespace only. Signatures, override specifiers and the member list stay as they are. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter's check mode afterwards should report no differences. I will commit this separately from any functional change so reviewers can skip it.